At the cash desk's "Cari Tahsilat", picking an account fills the amount with its balance. If another desk collects from that account or posts a charge to it before the save, the save still collects the old balance. The result is a double collection or a wrong amount. The save needs to notice that the balance moved, refuse, and show the balance as it now stands. A hand-typed amount should still save as an ordinary collection.

Today KasaCariHedefi writes the picked account's BAKIYE straight into TXTBORC using its own formatting, and nothing remembers that the amount came from the balance. The save cannot tell a filled amount from a typed one, so it has nothing to check against. I want a single fill routine that rounds the balance to the kuruş, writes it to the box, and, when a holder is given, keeps that value. KasaCariKutulari gets an optional pointer to that holder. The window resets the holder when the user edits the amount or starts a new line, and passes it into the save's movement. Only the save, with the account held, can compare reliably. Checking at pick time or against the cached BAKIYE would leave a race open, so the comparison belongs in KasaHareketKaydet. On a mismatch the window's callback refills the box through the same routine.

A test should set up two desks. The second desk collects from or charges the account after the first desk's pick. The first desk's save must then write nothing, show the balance as it now stands, and succeed when saved again. A typed amount should save as before.